When another project is opened while the preview is still waiting for a sensor's answer, the old project's run should not carry on. Today it can go on to ask the rest of the old project's sensors, and it can hold up the new project's first fetch until that slow answer arrives. The wanted behaviour is that the run is told to stop, gives up the request it is waiting on, asks for no further sensor, and the next fetch for the new project can start at once. Tests should pin this down at the preview-state level.

The preview state keeps its busy flag, `is_fetching`, as a shared atomic. The client factory hands each client a stop flag. My test helper `GateClient` already parks every request until a gate opens or the stop flag rises, and it returns an error once stop is set. That lets me model a server that never answers, so stopping is the only way out. What I can't tell from this file yet is how many requests a run makes, and whether forgetting the readings frees the state for a new run right away. Probably, today, a run under way when readings are forgotten keeps iterating over its sensors, and the busy flag stays raised until it finishes. That is exactly the holdup to rule out.

To count requests I'm giving `GateClient` an optional shared counter that each `get` bumps before it waits. It defaults to null, so the existing tests that build it with only gate and stop stay as they are. I need a second `wait_idle` that takes a bare `std::atomic<bool>`, with the `PreviewState` form delegating to it. The test has to watch the old run's flag after the state has moved on, and `state.is_fetching` may by then refer to a fresh flag. So I keep a copy of the shared pointer taken before `forget_readings`.

The new test configures two sensors, temperature and humidity, and keeps the gate shut. It triggers a fetch and spins until the counter reads one, so the run really is inside a request. Without that wait, a run that hasn't yet asked anything might just end on its own and prove nothing. The same concern is why the live test for stopping at exit now waits for the first request. Then it forgets the readings and expects `state.is_fetching` to read false immediately. It waits on the old flag and expects that to go false too ("the run did not stop"). The count must still be one, meaning the second sensor was never asked. Finally it triggers again and expects `is_fetching` true at once, and it expects `workers->stop_and_wait` with five seconds to succeed, so no thread is left behind.

The waits are bounded loops or calls with a time limit, so a regression fails the test instead of hanging it. That bound matters because a real worker thread is involved. Edge cases are a stop that arrives between sensors and a stop that arrives during a request; the gate covers the second directly.

Beyond this file, the state's forgetting path and the workers' stop-and-wait need a look so that they match what the test expects. So does the app-level `stop_fetch_worker`, which the live-preview fixture's teardown now relies on to reap a stopped worker still waiting on its answer. The live test asserts that the server sees only the old humidity URL and then the new project's temperature URL.